The on-screen tests can't tell whether a window's frame jumps to a wrong size or place for a moment while it is being resized or changing kind. They only check the final frame, so brief flashes between two window-manager requests go unnoticed. Tests need to see every frame the screen actually shows, title bar and grip included, while the program keeps running normally.

Today the server helpers in this header only act: setMaximised and xdotool drive the X server. Nothing reads the frame geometry continuously. A test that polls from the program's own thread, between processing events, misses a frame the window manager shows for an instant. I will add a sampler object. Its constructor starts a thread with its own xcb connection. That thread repeatedly reads geometry every few milliseconds until stop() joins it and returns the frames in order.

The thread walks up the window tree to the child of the root, which is the WM frame that clips the client. One get_geometry on that window gives a single consistent reading. Adding the border is needed so the reading matches what is shown. If the connection fails, the sampler just returns nothing. frames_ is touched only by the thread until the join, and the atomic stopping_ flag ends the loop. The destructor calls stop(). I delete copying because the thread captures this. Tests should assert that no sampled frame leaves the expected size or place during a resize.